In the expenses form, the document menu item shows a stored document's description as it is. A "&" in the description is taken as a shortcut marker, so the text displays wrongly. The other document menus already escape it. This form also carries its own copies of the "no document" captioning, the delete confirmation and the page checks used by the filter button and page switching, so it drifts from the rest of the app. It should caption document items, confirm deletions and detect the tree page the same way the shared code does.

Today prepareDocumentItem sets the caption to "NoDocument", disables the item, and after loading the stored documents writes names.first().description straight into setText. The shared captionItems path escapes "&" to "&&" before doing the same job, and that is exactly the difference that breaks descriptions with an ampersand here. The fix is to stop hand-rolling this. I'll move the captioning into one helper, CaptionDocumentItem, which takes the item and a pointer to a stored document (or nullptr), and call it from both places. The empty-document case then lives in one spot. I'm also dropping the local m_kind.hasDocument guard. I still need to check that kinds without documents can't reach this method or end up with no stored entries, so the item stays "NoDocument" and disabled.

The delete confirmation repeats the PotvrzovatSmazani setting check and the AskYesNo call with the "ConfirmRecordDeletion" title and the value 14. I'll replace that with a ConfirmDeletion helper that takes only the question. I have to confirm the helper keeps the same setting check, title and value so nothing changes for users. btFiltrClick compares currentWidget against TabSheet1 while pageChanged uses treePageActive. These are two ideas of the same page, so I'll use treePageActive in both. pageChanged's branch between cboVydajeStromSelect and cboVydajeSelect becomes a call to reloadActivePage, which should make the same choice.

Tests should check three things. A description containing "&" shows literally and the item is enabled. A missing or empty document gives "NoDocument" and a disabled item. Turning off deletion confirmation skips the prompt.